Converting a voltage or a calibrated value to a raw ADC count misbehaves when the quotient is out of range. If the value divided by the channel's resolution falls outside int, the result is undefined. The same holds for NaN, which a zero resolution can produce. Adding the zero offset can also overflow. Callers such as the record dialog can pass extreme or uncalibrated values. The conversion should give a predictable count instead: truncated toward zero, held at the nearest int limit when out of range, and 0 for NaN.

Today `ADCHANINFO::VoltsToRaw` computes `int(v / fResolution)` and, when `withZero` is set, adds `nZero`. Converting a float to int is undefined behaviour when the value does not fit, and also when it is NaN. A zero `fResolution` with a zero `v` gives NaN, and a large `v`, or a tiny or zero resolution, gives a huge quotient or infinity. The addition of `nZero` can then overflow int as well. `ValueToRaw` just forwards `value / fGain + fOffset` with `withZero` set to 1, so a zero gain feeds the same paths.

I'll widen the quotient to double and compare it against 2147483647.0 and -2147483648.0 before converting. Anything at or beyond those limits takes the limit. NaN fails the self-equality test and stays 0. In-range values are truncated through a `long long` cast, which keeps the old toward-zero rounding, so normal results don't change. Doing the zero addition in `long long` and clamping afterwards avoids a second overflow without needing to know the sign or size of `nZero`. I prefer this to guarding `fResolution == 0` alone, because that misses infinities and huge finite quotients. It also beats relying on whatever the platform's conversion happens to return. Both limits are exactly representable in double, so the comparisons are exact.

The other edits in this file only reflow one-line bodies onto several lines. `IsNoVal`, `GetXUnits`, `GetUnits` and `GetXLabel` keep their behaviour, as does `IsNoValue` in the header. Tests should pin down:
- ordinary values truncating as before, both with and without the zero;
- positive and negative overflow holding at INT_MAX and INT_MIN;
- infinity and NaN, from a zero resolution, giving the limit or 0 (plus the zero when requested);
- a near-limit count plus `nZero` clamping instead of wrapping.